The archive reader's work budget counts every decompressed byte the same, whatever the method. Some decompressors cost far more per byte than others: bzip2 of plain text costs many times what gzip of zeros does. A .tar.bz2 or a zip of bzip2 entries can therefore run well past the budget's couple of seconds while its counted bytes stay within it. 7z and RAR, whose PPMd is dearer still, never say which method they use. Each decompressor's real cost should count against the budget, so costly files are refused in time. An entry with no name should also be refused as damage.

Today `Inflation::counted` adds up `archive_filter_bytes` for every filter except the last, which reads the file. It charges whatever grew since last time as `WorkBudget::Inflated`, one unit a byte. For any format other than tar, `drain` also charges each data block's size as inflated, because those formats inflate entries themselves. A gzip stream, a bzip2 stream and a zip entry packed with PPMd all look alike to the budget. The budget is meant to stop a file at roughly two and a half seconds of work, but bzip2 of text or PPMd of noise reaches that long before its byte count does.

The budget side is getting a `Packing` enum with a per-byte-in and per-byte-out price, plus `spendInflated(packing, packed, inflated)` and `spendInflatedTime(nanoseconds, inflated)`. My part is to tell it which method did the work and how much went in and out. For the filter chain, libarchive gives each filter's code, so `archive_filter_code` maps to a packing. The filters that run a program of their own, and anything unmeasured, map to Unknown, the dearest price. Filter i takes in what filter i+1 put out. So I keep per-filter arrays of last-seen output and input and charge each filter its own growth, walking from the one nearest the file downward. If the filter count changes, I reset the arrays rather than subtract across a different chain.

Formats that inflate entries themselves need more care. A zip names its method in `archive_format_name`, as in "ZIP 2.0 (bzip2)". I parse the part after the last parenthesis. Stored entries charge nothing extra, and deflate, bzip2, lzma/xz, zstd and ppmd get their prices. What a zip block took in is the growth of filter 0's byte count since the previous block. After a seek-past skip I resync that counter, so skipped bytes aren't charged to the next entry's first block. Tar's blocks are the filters' output already, so no extra charge applies, and the old `ownInflation` special case goes away.

7z and RAR never say what they used. Pricing them all at PPMd's rate would probably refuse ordinary archives, and pricing them at deflate's would let PPMd through. So for those, and for a zip entry whose method is hidden (an encrypted one says only "aes") or unknown, I time `archive_read_next_header` and `archive_read_data_block` with `CLOCK_THREAD_CPUTIME_ID` and charge a step a nanosecond. Thread CPU time rather than wall time keeps a busy machine from looking like a costly file. Timing everything instead would make refusals depend on the machine even where a deterministic price exists, so I keep timing to the formats that force it. `chargeTime` only charges when the format is timed, since a priced format's time is already paid for by its bytes. Both `plan` and `unpackFiles` must call through `nextHeader` and `readBlock`, and `unpackFiles` must also call `countedBlock` per block alongside the byte spend.

While in `plan` I also refuse an entry whose name comes out empty. Nothing can name it in a message or place it in the tree, and the refusal gives the entry's ordinal position instead.

The bench adds a 270 MB tar.bz2 of words and a zip of ten 25 MB bzip2 entries. Tests should pin that both are refused under the budget and that a cheap gzip of zeros of similar size is still accepted. They should also cover a timed 7z with PPMd content being refused, stored zip entries not charged as inflated twice, and an entry without a name refused with its position in the message.